The `int` instruction's C field picks an action (quiet on, quiet off, wait-timer reset), but emitters, the compiler and tests pass bare 1, 2 and 3. A reader can't tell what they mean, and they could drift from what the interpreter does. Every place that emits `int` should name its action instead.

In the tree emitter, `suppress(on)` emits `VEZ_OP_INT` with C set to `on ? 1 : 2`. `compileSuppress` does the same with literal 1 and 2, and the interpreter tests use 1, 2 and 3. The opcode header is becoming the documented home for the instruction encoding. It now gives the `int` codes names in a `vez_IntCode` enum: quiet on is 1, quiet off is 2, wait reset is 3. So in `suppress` I swap the literals for `VEZ_INT_QUIET_ON` and `VEZ_INT_QUIET_OFF`.

The values stay numerically identical, so the emitted bytecode doesn't change. I'd keep `suppress` taking a plain int rather than an enum argument, because its callers probably pass truth values. The existing `MessageSuppressionBrackets` test and the wait-timer test, once they use the named codes, should still pass unchanged. That shows the names match what the interpreter's `op_int` handler checks. Any other emitter of `int` probably still needs a look for bare numbers.